In the channel editor, text typed into the record form can be lost or land on the wrong channel. This happens when I paste a cut channel, drag one to a new place, delete from the list menu or the Delete button, or apply an order from a reference file without saving first. The form should put what was typed into the record it shows before any of these moves the channels around, and the lists should show it. The list menu's Delete should also do nothing when its own list has no selection.

Today the form's fields only reach the tables on Save. A paste through moveHeldTo, a drag started in dragBegun, a delete through menuDelete, and a reorder all shift channel indices while the form still shows its old texts. Those texts are then dropped, or a later Save writes them into whatever channel now sits at that index. The list menu's Delete calls menuDelete no matter which list the menu belongs to, so right-clicking an empty list can delete the channel selected in the other list.

The fix is to commit the form into the records it shows, as Save would, at the moment before the indices change. Each of these operations calls a commit step first. While the rows are being rearranged afterwards, a held flag stops selection changes from committing again. Without it, a selection signal fired mid-refresh would write the form into the wrong, shifted record. moveHeldTo checks listUpdateInProgress_ because a drag already committed when it began, and the drop highlight during a drag is not the record the form shows. It then holds the commit for the rest of the move with a scoped rollback. menuDelete commits only after the user confirms, so cancelling changes nothing. The menu's Delete now requires an active list of the menu's own kind.

Tests should check four things. Typing a name and then pasting or dragging keeps that name on the original channel. Deleting from the menu keeps edits made to other channels. Reordering carries an unsaved edit along with its channel. The Delete item on an empty list's menu removes nothing from the other list.